If the desktop session ends, for example on logout or shutdown, while the sessions log window has unsaved edits such as a typed comment, those edits can be lost without a word. The window should save them on the way out. Where the session manager allows it, it should ask first, as Close does. Where it does not, it should save quietly and keep any log that changed meanwhile as a backup.

Today frmSessions handles unsaved edits only through cmdClose_Click, reject and closeEvent. Those paths ask the user, save, and deal with a log that changed on disk, for which the existing test shows a ".bak" being written. Nothing reacts to the desktop session ending, so blnModified edits can vanish. I plan to connect the window to SessionEnd::Instance()'s ending signal in the constructor and add a SessionEnding(bool mayAsk) handler. It returns at once if nothing is modified or m_closing is set. When mayAsk is true it reuses cmdClose_Click, so the user gets the same questions and the same backup handling and I duplicate nothing. When mayAsk is false no box may appear, so it calls SessionLog::Rewrite(m_model->rows(), m_loaded, true) directly. I'm reading that last argument as "keep a backup of a changed log", going by what the existing Close path produces. It clears blnModified only if the rewrite reports ok, so a failed write still counts as unsaved.

The test should type a comment, then call SessionEnd::Instance().End(mayAsk) three ways. Asked with Yes should save and show two boxes, the question plus "Saved". Asked with No should leave the log untouched after one box. Not asked should save with no boxes at all.